After a save (F9) or Nuevo (F2), the caret sits in the name box, yet F3 opens no stored-names lookup until the user clicks into that box again. After a reset, the lookup should serve whichever header box holds the focus, exactly as a click there would.

Right now Inicializa resets everything to ValoresDeReinicio, and that includes cajaRecordada set to "no box remembered", so iTxtFieldsActual forgets the box. The reset then asks for focus on a header box. When that box already has the focus, no focus event fires, and nothing tells the lookup which box it serves. F3 then does nothing until a click happens. Re-requesting focus or forcing a focus event would be fragile. Instead, at the end of Inicializa I read QApplication::focusWidget, find its index in txtFields (-1 if it is in none of them), and map that through a small pure function, CajaRecordadaAlReiniciar. It returns the index, or kSinCajaRecordada for -1. I am keeping it next to ValoresDeReinicio so the rule stays testable without a window.

A test should cover three cases. F9 on a loaded definition and F2 on a fresh window should each leave the focus in box 0 with iTxtFieldsActual at 0, and F3 should open the "Consulta..." dialog. F4 (delete, confirmed) should leave the focus in box 1, the file-name box, which has no lookup, so F3 should open nothing there.